Several messages the shell shows on its own are looked up from a separate shell-only list rather than the shared line catalogue. These include the style-list label, the icon-set caption, the "not ready yet" page note, the manual and folder errors, and the setting-not-saved error. They should be ordinary catalogue lines, numbered and translatable like every other text, so that language files cover them.

Today the main window's startUp and openManual build their error messages from app_.texts.text(shell_lines::kFolderNotCreated) and shell_lines::kManualNotOpened, which come from app/shell_lines.h. The appearance dialog and the placeholder page do the same for their strings. These numbers sit outside the jadvalon::lines catalogue, so kAllCatalogueLines does not list them, and anything that walks that list probably skips them. The fix is to give the six texts catalogue numbers 783 through 788, in the free gap below kPlacementTableFull at 790. Each gets the same "Program's own addition" comment the neighbouring entries use, and each goes into kAllCatalogueLines.

In this file I drop the shell_lines.h include and switch both call sites to lines::. It already includes i18n/lines.h. The message text and the appended path stay the same. The other users move the same way, and shell_lines.h can probably go once nothing includes it. A test should check that every new constant appears in kAllCatalogueLines and resolves to real text.